SqlRecordStore::find() has grown into one long function. It builds the filter, runs two queries, turns each run row into a record and each point row into a point, all inline. It is hard to read and awkward to change: the list of run columns, the filter and the error handling are tangled together, and the two queries repeat the same prepare, bind and run steps. I want it split into small, clearly named pieces that do exactly what it does today. Results, ordering, filtering and error messages must not change.

Today find() does everything in one body. It checks that the store is open (otherwise it reports "the record store is not open") and returns an empty list if the store is empty. It then builds a WHERE clause that always excludes trial runs with r.command <> 'trial', adds a clause for each filter field that is set (module, id and the others), and collects the bound values. It runs a forward-only SELECT of 25 run columns ordered by started_utc and id, and reads each row into a RunRecord with a running column counter. It records each run's position in a hash keyed by id, then runs a second query over points joined to runs with the same condition. Each point goes onto its run, and points whose run is not in the hash are skipped.

The problem is size and repetition, not behaviour. The prepare, bind and exec sequence with errorOf on failure appears twice almost word for word. The two row decoders sit inside the loops and hide the control flow. I plan to move the pieces into an anonymous namespace in this file. conditionOf turns the filter into a small Condition holding the clause text and its values. runQuery sets forward-only, prepares, binds, executes, and on failure writes errorOf into the error and returns false. runFrom decodes a run row and pointFrom decodes a point row. find() keeps the guards and the joining logic and reads as a sequence of steps.

I keep the helpers free functions in an anonymous namespace rather than private members. That way the header does not change, and none of them needs the store's state. The only state involved, the open and empty flags and the connection name, stays in find(). I thought about one helper that runs the query and also iterates the rows, but the two loops differ in what they do with each row: one builds the index, the other looks runs up in it. Keeping the loops in find() is clearer. The other refactors going in alongside this one, in the report page builder, the simulator options and the reply check, follow the same pattern of small file-local helpers.

The edge cases are all about staying aligned. Both queries use positional placeholders, so the condition text and its values must come from the same Condition and be bound in the same order for each query. runFrom depends on the column order of the runs SELECT, and pointFrom assumes the run id is column 0 with the point fields in 1 through 7. The comments on both say so, so that a future column change touches both places. Measured and error percent must stay unset when the column is NULL. q.finish() must still run before the points query opens. The skip for points written after the runs were read stays in find().

The helpers call timeFrom and errorOf, so I need to check that both are declared earlier in the file than the new namespace block. If either is defined further down, I will have to move the block or forward-declare it. Nothing outside the file should need to change.

The existing tests for find() should pass as they are. If coverage is thin, I want tests that pin down the following: trial runs never come back; module and id filters (alone and combined) return the right runs with only their own points; points keep their seq order; NULL measured and error values come back unset; a closed store gives the same error text as before.